On high-density displays, windows opened through the X11 backend appear at native pixel size, which makes them tiny. Windows should be shown enlarged by a whole-number factor. Everything the layer sees, including frame sizes, coordinates and pointer positions, should stay in its own unscaled pixels.

Today OpenWindow builds the window's FrameImage from only the display, the default visual and the default depth. The frame is therefore drawn one layer pixel to one screen pixel. FrameExtents returns the window manager's frame margins exactly as the server reports them, in screen pixels. Once windows are shown at a factor above 1, both paths are wrong: the image has to be enlarged, and the margins have to come back in layer pixels.

The backend now has a per-connection Scale(). I pass it into FrameImage so the enlarging happens where the pixels are put, with nearest-pixel stretching. FrameImage's constructor needs to take the factor, which still has to be checked. I wrap the returned margins in Shrink from the scale header, so they match what ToLayer does to rectangles. One edge case is margins that are not a multiple of the factor; Shrink decides how those round. Tests should pin down that at scale k the extents come back divided by k, and that at scale 1 both paths behave as before.